The start of cutting and its variants read settings such as travel feed, work speed, power, tool margin and spindle run-up time straight from the settings dialog at many separate points during one command. If the settings change while a start runs, one job can mix old and new values. Each start or variant should read all its settings once, when the command begins, and use those values throughout.

Today cutSelection and Start1Click pull values from ctx_.settings by key wherever they need them. The variant path waits for the spindle's run-up with a direct read of "CzasRozruchu", converted with std::llround. loadTravelFeed reads "przespeed". startingPower and cutStartInfoOf take the whole context and read "work_power", "WorkSpeed", "doOutline" and "srednica". Because these reads happen at different points, nothing ties them to a single moment. I'll fill a tStartSettings member s_ through startSettingsOf at the top of each command. In cutSelection that happens just after the no-selection return. The helpers will then take that struct instead of the dialog.

For the variant path, I'll fold the enclosure check and the run-up sleep into one startTool call that returns false when the enclosure is open. cutSelection then keeps returning enclosureOpen, and <cmath> is no longer needed here. I still have to check that startTool waits for the run-up only when the tool is not a laser, as the old code did. Tests should pin that a setting changed mid-command does not affect the running job, and that toolMargin is 0 when doOutline is off.